Saving a terrain as TER always spreads its heights across the full 16-bit range before writing. For a file that was opened and not changed, this means an ordinary Save moves every point by a rounding step and rewrites the header, so the file no longer comes back byte for byte. Worse, when the heights span more than any TER header can hold, the save quietly cuts the lowest and highest points. The wanted outcome is that a file which already holds the terrain exactly is written back unchanged, and that heights are never cut unless the user has agreed to it first.

Today `writeTer` saves `pProgress`, always runs `RunScaleTerrain` on the current terrain, and then calls `SaveT`. If the save fails it puts the progress back and returns false. Its three callers, `saveNamedTerrain`, `writeDefaultTerrain` and `FileSave`, treat false as a failure and call `reportSaveFailure`. Because the spreading is unconditional, a terrain read from a TER file and saved straight back is rescaled and re-rounded. For a foreign file whose header uses only part of the raw range, the header and every point change without anything the user asked for. And when no header fits, the ends are cut and nobody is told.

I'll gate the spreading on a query on the terrain, `fileHoldsAsIs`. It answers whether a whole 16-bit header and every height of 0..Size already fit a file exactly. That is the case for a terrain opened or saved before and not changed since, and then spreading would only add rounding. Before writing, I also ask `fileHoldsHeights`. If it says no, a MsgBox with OK and Cancel tells the user that the span is more than a TER file can hold and that the lowest and highest points will be cut. The question belongs here and not inside `SaveT`, because `SaveT` is a terrain method that reports through an error string and has no user interface. Both queries rescan the range, which is acceptable at save time.

Declining must not look like a failure. With a bool result I would have to overload an empty error string to mean "cancelled", and that is easy to get wrong at each call site. So I'll return a three-state result: Written, Failed or Cancelled. Only Failed calls `reportSaveFailure`. Anything but Written returns false, so a cancelled save neither marks the terrain saved nor updates `TerrainFileName`, and it does not remember the folder. Cancel also restores `pProgress`, just as a failure does.

In `FileSave` the bitmap branch still returns a bool, so I'll map it onto Written or Failed and keep one shared tail for both branches. `writeDefaultTerrain` and `saveNamedTerrain` get the same two-line handling. The real change in what the writer produces lives in `SaveT` and the header search beside it, which now look for the finest header that holds the heights. I should check that `SaveT` writes the as-is heights untouched when they fit.

Tests should pin down several cases. A foreign file that is opened without refinement and saved comes back byte for byte. When the same file is refined on open, the first Save picks a new header, moves each point by at most half a raw step, and a second Save writes identical bytes. A terrain with HeightScale 40000 covers two cases. If the user cancels the prompt, no file is created and `TerrainSaved` stays false. If the user agrees, the prompt text contains "will be cut", the terrain ends with HeightScale 32767, and it counts as saved. An existing test that reopens a deep file now has to answer the refine question on open, so it needs its scripted reply.